The export test that puts obstacles in the way of the output (FIFOs, symlinks, a dangling symlink, a directory, a character device) is a single test. When it runs as root and cannot create its own device node, it checks every other obstacle and then reports itself as skipped, so a whole run of real checks shows up as skipped. The device case should be its own test, skipped on its own when no device is available, while the six file-system obstacle cases always run and report pass or fail under their own name.

Today `AnythingButARegularFileInTheWayIsRefusedAndLeftAsItWas` does everything in one body. It builds the run and a `target.txt` holding "keep" once. It then tries `mknod` for a private character device. If that fails and the process is not root, it falls back to `/dev/null`. If that fails and the process is root, `device` stays empty. It builds a vector of six cases and appends the device case only when `device` is set. After the loop it calls `GTEST_SKIP()` when `device` is empty.

The trouble is that last call. `GTEST_SKIP` marks the whole test as skipped, so on a root machine without the right to make a device node, the six cases that really ran are reported as skipped. A failure among them still shows, but a pass is hidden, and the report says nothing was checked. What is missing is a test boundary around the one case that depends on the environment.

I will move the per-case work into a helper on a fixture, `ExportObstacleTest` derived from `ExportTest`, with a method `expect_refused_and_left_as_it_was`. It takes an `ObstacleCase` (the old local `Case` struct, moved to namespace scope) and an optional device path. The first test loops over the six fixed cases through the helper. A second test, `ADeviceInTheWayOfTheWorkbookIsRefusedAndLeftAsItWas`, decides on the device itself. It uses its own node if `mknod` succeeds. Otherwise it uses `/dev/null` for a non-root user, because such a user cannot replace it. For root it skips before calling the helper. Two `TEST_F`s sharing a helper seems simpler than turning this into a parameterised test, because the device case alone needs setup that can skip, and the `optional` goes away entirely.

Because the helper now owns the setup, each case creates the run, the target file and the output directory for itself. Writing `target` again each time is an improvement: a case that wrongly wrote through a symlink can no longer leave state behind for the next case. Calling `run_with("run", ...)` more than once with the same name inside one test is new, though. I still need to check that `run_with` and the fixture tolerate that, for example by overwriting, rather than failing because the run already exists. `fs::remove_all(dir)` before `create_directories` is still there, so the output directory starts fresh each time.

For `Obstacle::device`, the obstacle path is now the plain `device` argument instead of `*device`. The default is an empty path, which only matters if someone passes a device case without a device. Only the device test does that, and it always supplies one. `SCOPED_TRACE(test.name)` stays inside the helper, so failures still name the case. The checks after the command runs stay the same: the obstacle's kind and contents, the listing of `dir`, and `target` still reading "keep".

The tests should pin down that each of the six file-system obstacles is refused and left as it was, with nothing else written into the output directory. The device test should pin the same for a character device, and should be the only thing that reports as skipped when root cannot make one. I will run both as a normal user and, if possible, as root, to confirm that the skip lands only on the device test.